The record editor is one large object. The window's command wiring has to hold it alongside the undo history and other helpers, and pass each one in separately. Some user gestures also take two calls that have to be made in the right order. Choosing a state means setting the index and then marking it modified. Typing a record number means setting the text and then going to that record. If a caller forgets the second call, the editor drifts out of step with what the user did. I want one editing entry point that owns these pieces and carries out each gesture in full. The behaviour the existing tests check must not change.

Today the tests talk to a `RecordEditor` called `editor`, and the window's `EditorCommands` is built with a `RecordEditor&` and a `TUndoHistory&` as separate arguments. Most commands go straight to one of them. File opening, record add/remove/commit, catalogue picking, moving and duplicating, the decimal separator, and `Document()` all sit on the one editor. Undo and redo sit on the history. Some gestures need two calls. The tests do `view.SetStateIndexFromUser(0)` followed by `editor.MarkStateModified()`. They also do `view.SetTextFromUser(TField::RecordNo, ...)` followed by `editor.GotoRecordNumber()`. Nothing forces the second call, so any caller that skips it leaves the view and the editor disagreeing.

I will put a single editing session in front of all of this. It owns the parts and exposes each area through an accessor. `Files()` covers opening, `Records()` covers add, remove and commit, `Placing()` covers catalogue picks, moves and duplicates, and `View()`, `Undo()` and `Document()` cover the rest. The two-step gestures become one call each: `ChooseState(index)` and `TypeText(field, text)`. `TypeText` should only run the goto when the field is `RecordNo`.

The code suggests another route, which is to keep `RecordEditor` and add the paired helpers to it. That still leaves `EditorCommands` juggling several references. It also keeps one class growing with every new feature. Grouping by area costs an extra accessor hop at each call site, but it makes clear which part owns which command. The window then takes a single `TEditingSession&` in place of the editor and history pair. Leaning on pure forwarding only, without the combined gestures, would miss the main reason for the change.

The edge cases are the ones the record-number test already walks through. "99" and "5" clamp to "4" in a five-record file. "-3" and the empty string give "0", and "3" goes to row 3. When the host window is not visible, typing "3" leaves the selection at 0. `TypeText` has to keep all of that, because the test now goes through it instead of the two raw calls. `ChooseState(0)` must still turn the state highlight to Modified and enable Save. In the failed-open test, the state choice made before the failed open must still be wiped along with everything else. The 103 errors raised with no file open, the replaced-or-deleted-file messages, and the write ordering checked under fault injection all run through `Records()` now. They must behave exactly as before.

Beyond this test file, `EditorCommands` needs its constructor and every dispatch rewritten, including the catalogue row activation and the find fields. The undo-caption tests and the command-coverage tests have to move to the session too. Their fixtures probably expose `session` and an `undo` reference. One of those files ends up including the session header twice after a mechanical replacement, and that duplicate should be collapsed. Whatever builds the window also needs a look, since it has to construct the session in place of the separate parts.

The tests here are meant to stay as they are apart from the call path, and that is the point. If every existing expectation passes unchanged through the session, the regrouping has altered no behaviour. Two expectations pin down the new combined calls. `ChooseState` must leave the state Modified and Save enabled until a save. `TypeText` on `RecordNo` must move the selection, rewrite the shown number, and do nothing while the window is hidden.